The connection liveness check still reports a PostgreSQL connection as alive after its backend has been terminated on the server. Stale connections then get reused and the next query fails. The check should notice a terminated backend right away, without blocking.

Today connectionAlive gets the PGconn handle, returns false if there is none or the database is closed, and otherwise calls PQconsumeInput once when no query is active, then trusts PQstatus. The assumption is that one read takes in the terminated backend's farewell and marks the connection bad. In fact the server first sends the termination message and then closes the socket. A single PQconsumeInput probably only buffers that message. libpq passes it to the notice processor when the input is parsed. The end of the stream is only met on a later read, so PQstatus stays CONNECTION_OK.

I'll run at most two rounds of PQconsumeInput followed by PQisBusy. PQisBusy makes libpq parse what was buffered, which hands the message to the notice processor. The next PQconsumeInput then meets EOF and sets CONNECTION_BAD. The loop stops early once the status is no longer OK. It never waits, because PQconsumeInput doesn't block. I keep the PQTRANS_ACTIVE guard so I don't interfere with a running query. A test should terminate the backend with pg_terminate_backend from another session and assert that connectionAlive returns false. It should also check that an idle healthy connection still returns true.